When a button with a hover tooltip is clicked, the tooltip box stays on screen. The click may start a preset load or open a dialog that keeps the message thread busy, so the box hangs over what follows. Clicking a described button should hide its tooltip until the pointer moves to another control. Knobs keep theirs so the value stays visible while dragging.

Right now PluginTooltip only reacts through timer polling: timerCallback and poll look at the component under the pointer and place the box next to the hovered client. The box does not take mouse clicks itself, so a press goes to the button and the tooltip never learns of it. If the click blocks the message thread, for example with a preset load or a modal dialog, no poll runs to move or hide the box, and it stays where it was.

I register the tooltip as a global mouse listener on juce::Desktop in the constructor and remove it in a new destructor, so it sees every mouse-down in the program. In mouseDown I hide the box only when e.originalComponent is the hoveredComponent and is a juce::Button. Sliders are left alone so the value stays shown during a drag. Presses on other components do nothing. I expect that poll will show the box again once the pointer reaches another client, and that still needs checking. A test should click a template button and check that the box hides, then check that a knob press keeps it.